The match runner can only reach a bot by calling its library's exports inside its own process. A caller has no way to run a bot some other way, for example in a separate worker process. Whoever watches a match also learns nothing about individual games: a series reports running tallies, and a single game reports nothing until the final text. I want the caller to decide how bot seats are reached, keeping today's in-process behaviour as the default. I also want the caller to be told after every game which game it was, who sat where, and its full result, with the option to stop the match from that callback.

Right now WireSeat takes the GameInterface and, for a bot seat, takes StartGameProc and GetTurnProc straight from TBot. If either one is null it throws std::invalid_argument. Nothing in between lets the caller change that wiring. The StartGame seat-call type now returns a TCallOutcome that carries a fault, so the bare StartGameProc export also has to be wrapped, probably with Infallible, before it can serve as a seat. I'll give TMatchEnvironment a BotSeat factory that defaults to InProcessSeat. That function takes over the null-export check and its message, and returns the calls, the StartGame one wrapped. WireSeat then gets the whole environment and asks the factory for the calls. I could have added a flag to pick between in-process and worker modes, but a factory keeps the runner unaware of processes. The header comment for RunMatch should only promise that a seat the factory cannot make throws before any game, since a worker factory may fail in other ways.

For observation I'm adding OnGameEnd, which receives a TPlayedGame: a 1-based Number, PlayerOfSeat, and a pointer to the TGameResult. A single game reports number 1 and seats {0, 1}. A series counts up across both halves and passes the Player mapping, which is swapped in the second half. In the series the callback has to run after CountGame, so the tally already includes the game if the callback throws. The Result pointer is only valid during the call, because the series reuses one TGameResult.

Tests should check that the default factory keeps the missing-entry-point exception, that a custom factory is actually used, that game numbers and seat mappings are right in both halves, and that an exception thrown from OnGameEnd passes out of RunMatch.